When a print job ends, the back-channel tail waits for the printer to go quiet before the next job's client may take over. That quiet is counted in whole scheduler ticks, which makes it coarse: it cannot be set to the short wait that is wanted, and a shorter tick count would sometimes end almost at once. The quiet also begins counting at the start of the tail, not when the printer takes the job's last write. The tail should end after a short, fixed quiet that starts when the last write is taken and after the printer's last answer.

Today relay_tail sets heard to the tick at which the tail starts and moves it forward whenever relay_answers reports traffic or the relay is blocked. It breaks out when no port writes are pending and now minus heard reaches TAIL_QUIET_TICKS, which is 3. Two things are wrong with this. First, heard is not reset when the writes finish and written is recorded. If the last write takes longer than the quiet to drain and the printer says nothing meanwhile, the quiet has already run out by the time writing goes false, so the tail ends with no quiet at all after the printer took the data. Second, the unit is too coarse. A one-tick wait from task_wait may end just after a tick boundary, so a threshold of one tick can mean almost no real quiet. Two ticks would hold the end of every job for about 20 ms, which suggests a tick is roughly 10 ms.

My plan is to measure the quiet in milliseconds against CLOCK_MONOTONIC, through a small helper. The loop itself stays tick-driven. The relay cutoff (TAIL_RELAY_TICKS) and the overall cap (TAIL_DISCARD_TICKS) are still compared in ticks, because they are long enough that tick granularity does not matter. Only the quiet needs finer resolution. The new constant TAIL_QUIET_MS is 10.

I also want heard_ms refreshed at the moment written is first set. That way the quiet counts from when the printer took the last write as well as from its last answer, which is what the revised comment above the constants now says. The loop still wakes on PUMP_EV_DATA or EV_WRITE_SPACE with a one-tick timeout, so the tail can only end for quiet on a wakeup after the 10 ms have passed. That is fine, because the aim is a lower bound on real quiet.

Tests drive the kernel with a fake tick clock, and there wall time would make results depend on how fast the host runs. So when ticks_faked() is true, the helper returns ticks_now() multiplied by the milliseconds per tick, 1000 / TICKS_PER_SECOND. This keeps the fake-clock runs deterministic. I should check that TICKS_PER_SECOND divides 1000 evenly.

A test should show that a job whose last write drains slowly still waits a full quiet after the drain before the tail ends. It should also show that an answer arriving during the quiet pushes the end back, and that nothing from the tail reaches the next job's client.